The on-screen placement test checks that every window opens within the available screen area. The program now has two new windows, the Tune window under View and the comparison window under File > Compare with. Neither is checked yet, so a window that opens partly off screen could go unnoticed. The test should cover both.

The test already drives the main window through its menu actions by object name and calls ExpectOnScreen on each window it opens: information, about, then the modal editor. The main window now exposes TuneWindow() and ComparisonWindow(), and both return nullptr until their window is opened. I trigger "Tune1" and assert that the pointer is not null before I dereference it, because without the assert a missing window would crash the run instead of failing the test. Then I check placement and close the window. Closing it probably matters, since a tune search may still be running.

Compare needs a gear file to open. I first save the current gear through the scripted save dialog to gear.L1 in the test directory, then queue that same path as the answer to the open dialog and trigger "Compare1". Because the gear is compared with its own saved file, this also goes through the path where the two names are equal and get the "(shown)" and "(file)" labels. The file must load without being refused, or no window opens and the non-null assert fails. The test needs the CompareWindow and TuneDialog headers added to its includes.